The receive-buffer window shows each text that arrives from the instrument, with its length and a running count. It does not say whether a frame text was rejected, meaning nothing was written for it. Users cannot tell from the window how many incoming frames were refused. They want a count of these beside the existing count.

Today CShowBufferWnd::showText takes only the text. It stores it, sets length_ to its size, increments count_, and refreshes the text box, the length box and the count box. Nothing in the window knows whether that text was a frame that got refused. The communication source's showText, which feeds the window, also passes only the text. So the window needs a second flag, and the caller needs to supply it. I'll add a defaulted bool rejected = false on both sides. That way existing callers, such as Send Command replies, keep their meaning without edits. Only the spot where a frame is refused has to pass true, and I still need to find that place in the source.

For the display I'll add a rejected_ counter, a rejectedBox_ built with the same numberBox helper, and a "Rejected:" label sitting after the count box and before the stretch. I'll only write to the box when a rejected text arrives. A test should check that an accepted frame leaves rejected() unchanged, that a refused one raises it by one, and that rejectedBox() shows the number. I'll also add getters so tests can read these values.